The decode-ahead test cannot reliably tell whether a sheet was ever asked to be decoded ahead. The in-flight count drops to zero once a decode finishes and may still be zero before one starts. Tests need a steady way to check this.

The window runtime only reports decodingAhead(), which is m_preloads.size(). That count shrinks as decodes end, and the ahead work probably starts later from m_aheadTimer rather than inside chooseEntry. So a zero right after choosing an entry can mean "not asked yet", "already done" or "never asked". The present test relies on catching the count at 1 or 0 immediately, which is a race. I would rather not hook a signal or make the timer synchronous. Instead I keep a plain counter, m_askedAhead, that only grows. preload() bumps it right after pushing onto m_preloads, and askedAhead() exposes it. It counts requests made since the window was made and is never reset or decremented.

The test then waits until one decode ahead has been asked for and the queue has drained. It chooses the same entry again, waits well past when a request would come, and expects the count to stay 1, because a refused file must not be decoded again. The second window, with no runnable helper, should ask for none even after the same wait.